Laying out a slip makes every caller pass the session and, separately, the choices that computed it. The two can disagree, and the slip would then print choices that don't match its figures. The slip should take its choices from the session's last computation itself.

Today both overloads of `print::slip_content` take a `pay::PayInputs` next to the session or the `pay::SlipView`. Every caller has to supply that copy of the inputs: `SlipActions::current_slip` reads `computed_inputs()`, and the batch `write_slips` keeps an `optional` of `row.choices->inputs()`. The tests pass `worked_slip_inputs()` a second time. Nothing checks that this copy matches what the session actually computed. I'll drop the parameter and read the choices from `view.choices`. The session overload already builds an explained view, so it gets them for free. I'd rather change the signature than add a consistency check, because a check would still leave every caller keeping a copy.

A view made before any computation has no choices. For that case I fall back to empty `PayInputs`, so the choice texts come out empty instead of dereferencing nothing. `current_slip` still refuses to print until something has been computed. All callers, including this GUI language test, need the shorter call. The tests should confirm the slip's choice texts still match the worked inputs, in both languages.